The drop zone on the dashboard hard-codes its layout numbers: the 328×88 size appears in two places, and the caption uses a literal 12-pixel font. Other views are moving to shared design measurements, and the drop zone should follow. Its size should be defined once, with a note on where it comes from, and its caption text size should come from the shared scale so it stays consistent with the rest of the app.

Right now DropZone sets a fixed height of 88 in its constructor and separately returns QSize(328, 88) from sizeHint(). The two 88s can drift apart. Nothing says why the width is 328: it is the dashboard's width between its edges, 360 minus 16 on each side. In paintEvent the caption font is set to pixel size 12. That is the same small-text size the sheets use for hints and status, and they are switching to the shared Metrics::kSmallText.

I'll put a single file-local constexpr QSize in an anonymous namespace, with a comment explaining the width. setFixedHeight and sizeHint will both read from it. The caption will use Metrics::kSmallText, which means including the metrics header. I'm keeping the size local rather than adding it to Metrics, because only this widget uses it. The 20-pixel icon side and the 4-pixel spacing stay local and unchanged, since they describe only this drawing. The visible result should be identical. A check would confirm that sizeHint is still 328×88, that the fixed height is still 88, and that the caption measures the same as before, assuming kSmallText is 12, which I should verify.